Her ground shadow misbehaves in two ways. Mid-walk, when her joints blend more than one bone, the shadow should still be a proper dark patch on the ground. It also changes when the scene's light vector is only rescaled, even though the sun's direction stays the same. A light should cast the same shadow whatever length its vector happens to have. I need a render test that poses her mid-walk and shows both.

The shadow is drawn by projecting her skinned mesh onto the ground along light 0's m_vVector. I suspect the length of that vector enters the projection directly, because a half-length vector is not treated as the same sun. The skinned path is also being reworked. A skinned mesh now becomes one draw per material, and under an override it becomes a single draw. Each bone combination's vertices are blended on the processor through SkinCombination with a world matrix, and the benchmark now uses this too. So the shadow has to come out right for faces that blend two bones, and not only for rigidly bound ones. I would rather fix this in the projection, by using the light's direction only, than ask every scene to pass normalised light vectors. Scenes set m_vVector freely, as the test itself does with values such as {FX/2, 0, -FX}.

The test in the character render suite starts by asserting that the mesh's m_iMaxFaceInfluences is above 1, so the blended case really is exercised. It plays "g_walk_l" for 200 ms and draws once with {FX/2, 0, -FX} and once with the half-length {FX/4, 0, -FX/2}. Over the whole image it requires more than 100 pixels that are grey at 0x80, so a shadow is actually cast. It also requires zero changed pixels between the two pictures. Needing a visible shadow matters here, because otherwise "nothing changed" could pass with no shadow at all. The test needs Mesh/CoreMesh.h for the influence check.